The fuzz target checks that stamping and hex conversion produce well-formed output, but it never checks the malformed-record count that each run's checks report. A miscount, such as a record skipped or counted twice when plain lines are batched, would go unnoticed. The fuzzer should require that the reported count equals the number of records that fail the full per-record check.

Right now the target runs recstamp::stamp with stampChecks and the convert path with checks. It only asserts on output shape: the flush succeeds, the text ends in a newline, and the trailing byte-count comment matches the number of "0x" entries. Whatever stampChecks.malformed() and checks.malformed() return is never looked at. Those counters are probably fed in two ways, by runs of plain lines and by single records. That split is where an off-by-one or a skipped record could hide.

My oracle is independent. I walk referenceTokens over the same input, call srec::checkRecord on each token, and count every fault whose kind is not none. I use one local lambda for both the stamp input (records) and the convert input (text), and I include srec/check.hpp. The comparison is guarded by misfit on the stamp side and failure on the convert side, because a run that aborts early probably stops counting partway. A fuzz input that mixes plain lines and faulty records is what exercises the batching boundary.